Peers that a lookup returns are handled badly. When a peer refuses a range it does not hold yet, it should be asked again later rather than dropped, and it should never be relied on to report the file's length. A task whose URL fails and that has only peers left should end as failed, without leaving an output file. A resumed task whose saved state has no length yet, and whose first URL has since gone, should still complete from the mirrors it is given. Each case needs a test.

Right now `TarnTask::StartTransfer` handles a resumed task, one with an empty `url`, by starting the transfer first. Only afterwards does it add the lookup's answer and the extra mirrors through `AddSources`, using `transfer->status().url` as the URL to look up. Suppose the state was saved before any source reported the length and the saved URL no longer answers. Then the mirrors join too late to count as whole copies of the file, and nothing can supply the length. The lookup's answer also goes straight into `request.urls`, so a peer sits among the first sources. The task's own comment spells out what follows: such a peer is dropped after a few refusals, and it may be asked for the whole file just to learn the length.

The fix in the task code reads the description from `engine::ResumeFiles` before the start. That gives it the first URL, and it fills in the referer and md5 when they are empty, so mirrors and lookup mirrors are all in `request.urls` from the beginning. Peers are kept apart and joined as peers after the start. I prefer this to keeping the post-start `AddSources` path and teaching it to mark mirrors as whole copies, because the transfer should know every real source from its first moment. This file holds the API tests, and they have to pin each of those behaviours down.

The first new test gives a slow "good" mirror and a peer in "late" mode, with connection limits set to 1 per source and 4 in all. With one slow connection to the mirror, the ranges the peer refuses stay open long enough for the peer to be asked again. It checks that the file completes and is correct, that the peer's count log has at least four lines, and that the mirror sent fewer bytes than the file's size, which shows the peer really delivered. Because the limits are changed, `TarnPeersTest::TearDown` has to restore the defaults from `engine::TransferLimits`, or the next test inherits 1 and 4.

The second test covers the edge case where the task URL points at a missing path and the lookup offers only a peer. Peers cannot report the length, so the task has to end with `TARN_END_FAILED` and leave no target file behind; it must not hang. The third test saves a description with a 256 KiB block size and a gone URL but no length. It then adds the working mirror with `TarnAddMirrors`, resumes, and expects completion with the right bytes.

There is also a harness problem. `WaitForEnd` currently breaks out of the loop when the watchdog fires, which leaves the task running. Its later end notification can then end the next test's wait early. I'll make the timeout cancel the task and keep looping until the end notification arrives, while still recording `timedOut` so the test fails.

Finally, the peer tests need a server that can refuse ranges, and every test needs its logs read the same way. So I'll move the existing tests from the range server to `QG_MIRROR_SERVER` in "good" mode, keeping their rate arguments, and read the logs through `MirrorLog` and `MirrorSentBytes`. The other test files probably get the same switch.